The unit tests for reading and writing saves carry their own copies of shared helpers. The byte-patching helper that overwrites a 32-bit value and returns the buffer is defined in more than one test file. The CodeBreaker "damaged" message prefix is written out separately in two tests. The EMS writer test also checks that a folder name that is too long is refused, which duplicates coverage better placed in the command line's tests. The suite should share one helper, state the prefix once, and keep each behaviour tested in one place.

This test file pulls five names one by one out of the shared testing namespace: build, Bytes, put_text, put_u32 and xport. It also defines its own `with`, which writes a u32 through put_u32 and returns the buffer. The other test file defines the same u32 overload, plus a text overload built on put_text. Identical helpers in several files drift apart over time, and every new test file would need its own copy. I want one shared `with`, probably in the testing namespace next to put_u32 and put_text, and each test file should just use it.

Once the shared namespace provides that helper, listing names one at a time stops being worth it. I'll replace the list with `using namespace testing;`. Unqualified lookup of `testing` from inside quillbox::archive already found the project's namespace for the old using-declarations, so gtest's ::testing should not get in the way. The real risk is a clash with this file's own builders, such as max(), cbs() and psv(). If the shared namespace has anything with those names, calls become ambiguous, so I still need to check what it exports. Overload resolution between the u32 and string versions of `with` should be fine. Calls like with(max(), 0x54, 3) take the integral conversion, which ranks ahead of the user-defined conversion to std::string, even for a literal 0.

The string "The CodeBreaker save is damaged: its " appears as a local cbs_damaged in both CutShortAnywhereSaysWhatIsMissing and FieldsThatContradictTheBytesAreRefusedSaying. I'll declare it once at file scope beside kUnknown and kWhen and use it in both tables. The expected messages stay exactly the same. This only removes a second copy of the text. I considered keeping the prefix local and passing it around, but these tables already share file-level constants for the same purpose, so a file-scope constant fits.

In WritePsu, RefusesWhatEmsCannotHold currently checks two name-length refusals: "The folder's name has 33 bytes" and "The name of file 1 has 33 bytes", sharing a `most` suffix. The folder-name case belongs with the command line's tests. The comment above the test already sends MAX filling-in there, and I'll extend it to say the long folder name is covered there too. Before dropping the case here, I need to confirm that a command-line test really exercises the folder-name refusal. Otherwise the behaviour loses its only check. With a single name-length row left, the `most` suffix has no second user, so I'll inline the full message for file 1.

The other test file changes in the same spirit. Its local `with` overloads and the kX31 constant go away, and the 31-character name is spelled inline as std::string(31, 'x'). The row alias is folded into the vector's type, the previous-save setup moves to an open_save overload that takes a name and bytes, and one test is renamed to describe the small pieces it covers. Those edits belong to that file. The only coupling here is that both files must rely on the same shared `with`.

None of this should change what the tests check, apart from moving the folder-name refusal. Every expected message in the cut-short and contradiction tables must stay byte-for-byte identical. The MAX, CodeBreaker and PSV cases should still patch the same offsets with the same values. The EMS refusals that remain should still cover the file-name length, the folder mode 0x0427 and the file mode 0x8427. After the change the suite should build without ambiguity and pass unchanged. The one behaviour that moves, the 33-byte folder name being refused with "at most 32", needs a matching assertion in the command-line tests.